Reading only the comments of a Vorbis file with the comment editor costs too much today. It decodes the codebook header and parses the comment packet through libvorbis, which takes the packet apart one bit-read per byte. Readers that only want the tags should get them quickly, without paying for the machinery needed to write.

Today there is one entry point, Open, which reads the headers from the start of the input and prepares everything a later write needs. That includes decoding the codebook header and letting libvorbis parse the comment packet, which is slow on large comment blocks. A caller that only lists tags pays the same as one that rewrites them. I want a second public entry point, OpenForReading, for comment readers. It keeps the codebook header bytes but does not decode them, reads nothing past the headers, and parses the comment packet itself into an optional comment header. A separate open is clearer for callers than a flag on Open.

Both entry points share a private OpenHeaders that takes a comments_only flag, so the header scan is written once. The state records that flag, and every writing step must refuse to run when it is set. The header comment must say that such an editor cannot write. Tests should check that OpenForReading returns the same entries as Open, and that a write on an editor opened this way fails.